The end-to-end test and the list-tabs/options/console window test each define their own identical helper class that records the folder URLs the desktop is asked to open. I want one shared definition that both tests use, so the copies cannot drift apart.

Right now the end-to-end test file declares a QObject named OpenedUrls with a public QList<QUrl> urls and an open(const QUrl&) slot that appends to it. The window test declares the same class again inside its anonymous namespace, with a comment saying it receives folders opened when no file manager answers on the bus. The two copies are word for word the same. Since both are Q_OBJECT classes in test sources, each file probably needs moc for its own copy. I will move the class into a header named OpenedUrls.h. Each test then includes that header and drops its local definition. The class keeps the same name and members, so code that connects to open or reads urls should not need to change.

The header carries Q_OBJECT, so the test build has to run moc on it. I still need to check how the test targets pick up headers, probably through AUTOMOC. In the window test the class was in the anonymous namespace, and the shared version will live at namespace scope, so I should make sure no other name clashes with it. No new test is needed, because both existing tests already exercise the helper and will show whether it still records URLs.